The renderer's messages about standard input and output are in fixed English. This covers the names used in place of a file name, "standard input" and "standard output", and the errors "Cannot read standard input" and "Cannot write standard output", which carry the system's reason. The rest of the program's messages are becoming translatable. These should be too, so a user running a translated build sees them in their own language.

Right now ReadStandardInput and WriteStandardOutput throw runtime_error built by joining a hard-coded English prefix with strerror. Elsewhere the renderer names the streams by a constant, kStdinName, and a literal "standard output". I want both names and both errors to go through QCoreApplication::translate under the "Renderer" context, with the reason passed as a %1 argument to platform::fillIn from MessageText.h. That gives translators one whole sentence to reorder instead of a fragment followed by a glued-on suffix. Each error string gets a translator comment saying what %1 is.

The names have to become functions, StdinName and StdoutName, rather than constants. A translation is only known once the translator is installed, and a static string would be fixed too early. Callers in the render job then use StdinName() when loading "-" and when naming warnings, and StdoutName() when encoding to "-". Both are declared in the header, which still needs updating. The failure conditions stay the same: EINTR is retried, and a zero-byte write is reported as EIO. A test should check that with no translator loaded the messages read exactly as before, with the strerror text in place of %1, and that the stream names come out as "standard input" and "standard output".